Every report window that rebuilds a work table writes its own transaction handling by hand. Some windows clear and refill in separate transactions, so a failed fill can leave an empty table. All of them should empty and refill their work tables as one unit, handled in one shared place.

The stock report's runQueries opens a db::Transaction on Module2::DbConnection. It runs each statement from StockAsOnDateStatements for the chosen dates and then commits, so the table is refilled whole or not at all. That part is correct. The problem is that the same few lines are copied into many windows, with small differences. Some windows, like the HSN, date-wise GST and daily GST ones, delete in one transaction and fill in another. If the fill fails there, the table stays empty. I'm adding shared helpers in db/WorkTable: executeAll for a plain batch run in one transaction, and refillTables for "delete these tables, then fill them" in one transaction.

This window's statements carry their own clearing, so it only needs executeAll, not refillTables. I keep the comment and add the include. For each window a test should check that a failing statement rolls everything back and leaves the earlier rows in place.